When a logout, shutdown, Ctrl+C or closed terminal sends a signal, the window closes through the event loop and the sweep is saved. Some things still go wrong. A second signal during that close is simply ignored, so someone who wants out now cannot force it. A replace question that the signal closes reads as "no" and can bring the save dialog back. A failed closing save can show a box that nobody is there to answer. Once a signal arrives, nothing new should open. A second signal should end the process at once and say so. Failures should go to stderr, with a box only for a user who closed the window.

Today the signal handling routes the first ending signal into the event loop, which closes modal boxes and dialogs and then the window, so the closing save still runs. The existing test for the ending signals raises the signal twice and expects exactly one end: a second signal while closing does nothing more. That is the behaviour I want to replace. Closing waits for the saver and the bus thread, and no event loop runs during that wait. A second signal queued for the loop is never seen, and the user's second Ctrl+C does nothing while the process sits there.

So the second signal has to be handled inside the handler itself. It writes a fixed line to stderr and ends the process with 128 plus that second signal's number. The line is "velkor: a second signal while closing; ending at once, the running sweep's CSV as far as it was written", and it warns that only the CSV up to that point survives. It goes out with a plain write and an immediate exit, probably, since little else is safe to call in a handler. I test this as a death test with the "threadsafe" style, because the process has Qt and bus threads. A SignalWatcher with an empty close callback, then SIGTERM and SIGINT raised back to back, must exit with 128 + SIGINT and print that line. The abort after the raises marks that control must not return.

The second problem is "nothing opens after a signal". The save flow asks whether to replace an existing file, and declining probably returns the user to the save dialog to pick another name. When CloseEverything rejects that question box, it looks like a "no", and a fresh save dialog would open in the middle of shutdown. The rejection caused by a signal must instead end that save. No second dialog opens, and the file that was there keeps its contents. To test it I need a way to raise the signal exactly when the QMessageBox is up. A small polling timer checks activeModalWidget for the wanted type and raises once it is there. The fixture counts save dialogs and lets a test answer them itself, falling back to the desktop's dialog from DesktopServices otherwise. The expected folder holds the old run.csv still reading "old" and the timed sweep pair saved on close, with exactly one save dialog.

The third case is a closing save that fails. If the scratch folder is removed while a sweep is recording, the picture cannot be written at the end. The report always goes to stderr, beginning "velkor: Das Bild des Sweeps wurde nicht gespeichert (" and ending "): Den Ordner gibt es nicht (mehr)". A box is shown only when a user closed the window. After a signal nobody may be at the screen, and a modal box would stall the shutdown that the signal asked for.

For the fixture, show_message becomes a counter. That keeps the user-close case from blocking, and it lets a parameterised test compare the count: zero boxes by signal and one by user, with stderr captured in both. In the signal case I pump events until the window is hidden. In the user case a plain close is synchronous. Before removing the folder I wait until something has been saved, so the recording has really started.

Edge cases I keep in mind: a signal ignored at the start must stay ignored, and that test is untouched. The ends-once test now raises only one signal, since a second one would now kill the test process.